The two tracing helper templates, trace and trace_call, declare the template header on a line of its own, unlike the house layout. Keep the header on the same line as the function signature so the file reads consistently with the rest of the code, without changing any behaviour.

Both trace and trace_call are variadic templates whose template header sits on its own line above the signature. Their bodies are fine. trace returns early when tracing_any() is false and calls trace_write with an empty argument list when there are no arguments. trace_call returns early unless trace_state.debug_flag is non-zero and otherwise forwards to trace. The only issue is layout: the split header does not match the single-line style the project probably uses, perhaps enforced by a formatter configuration that still needs a look.

I am joining each template header onto the signature line and leaving the comments and bodies untouched, so the early-return conditions and the forwarding stay exactly as they are. There is no behavioural change, so no new test is needed. The existing tracing tests should keep passing, and a formatter check on the file should report it clean.